Two handler registrations in the main-frame sync tests are laid out inconsistently. One keeps its whole lambda on a single overlong line, and the other splits a one-line lambda body across several lines. I want both to follow the project's usual formatting so the test file stays tidy and consistent.

In SyncingTheSelectedChannelWritesItsCacheFile, the call to m_server.setHandler puts its lambda on the same line as the call. That line runs past the column limit the rest of the file seems to keep. In AFailedUpdateIsReportedWithTheNotice, the lambda opens a brace block and spreads a single return of LoopbackReply::http("404 Not Found", "brak") over three lines. The two calls are the same shape, so they should look the same. Probably this is what the project's formatter produces for these calls.

I'll break after setHandler's opening parenthesis and put each lambda on one indented continuation line. Each lambda stays a single expression that returns a LoopbackReply. This is layout only. The status strings, the bodies, the start() assertions and the rest of each test stay as they are, so there is nothing new for a test to pin down beyond the existing suite still passing.